The table comparison benchmark always measures every system, which makes it slow when I only want to check one of them. It should let me restrict a run to the systems whose name contains a given string, passed on the command line. Separately, the lookup timings are skewed: the first timed pass pays for minor page faults on freshly mapped tables, which a long-lived reader would not. That inflates hit times and makes the comparison unfair. Lookups should be timed only after the pages have been touched once.

Today `run` walks every peer in `peers` and then the `counters` system for each size and each run, calling `measure` on all of them. Arguments are parsed in a simple loop with a `value()` helper, so a new string option fits next to `--out`. I'll keep a `only` string, empty by default, and skip any system whose `name()` does not contain it via `find`. An empty string matches every name, since `find("")` returns 0, so the default behaviour stays the same without a special case. Substring matching rather than exact names means a short fragment picks out a family of systems, which is what I want when iterating. For `counters`, which is measured after the peer loop inside the run loop, skipping with `continue` is fine because it is the last thing in that iteration. I should check whether the report writing copes with results that contain only some systems, and whether target checks assume all systems are present; that probably needs a look.

The timing problem lies in `readAll`: `timeLookups` on `keys.order` is the first thing that touches the reader's mapping, so each page's first access costs a minor fault that lands in the hit numbers. I'll add one untimed `reader.lookup` over `keys.present` before the timed passes. Using the present keys touches the pages the hit pass will visit; the miss pass follows afterwards and benefits too. The warm pass's results are discarded, so found counts are unaffected.

A test should confirm that an empty filter measures everything, that a filter matching nothing produces no measurements without crashing, and that hit counts are unchanged by the warm-up.